Once a run has put all of its outputs in place, a failure that comes afterwards, such as an allocation that fails on another thread, can still end the run as though nothing were finished. The flag that records "outputs in place" is a plain field, so it can only be read safely while holding the registry lock. A failing thread cannot rely on taking that lock. Such late failures should keep the outputs and end the run cleanly, with a message saying the outputs were kept.

Today `TemporaryRegistry::outputsInPlace` is a plain bool, and its comment says only that interrupts end nothing once the run's outputs are in place. The signal path already keeps what it reads outside the lock in atomics, like `waitingSignal`. `outputsInPlace` is different: it is meant to be read only under `mutex`, a recursive timed mutex. I now want a thread whose allocation failed to ask whether the outputs are already kept, and that thread may not be able to take the mutex, or should not try. If it reads a plain bool while the lock holder writes it, that is a data race. So I am making the field a `std::atomic<bool>` that starts false. I am also widening its comment: it now covers failures as well as interrupts, and it notes that the field is read without the lock. Guarding it with a try-lock instead would make the answer depend on contention, which is the wrong thing to depend on when the process is already in trouble.

Elsewhere, `KeepAsRunOutputs` sets the flag only when `lockDepth == 1`, so a nested lock cannot declare the run finished. A noexcept `OutputsKept` loads the flag. `OutputsKeptDespite` excludes `RenamesMayNotSurvive`, since in that case the kept outputs themselves are in doubt. Tests should check three things. A failure after the outermost keep is reported with the kept-outputs text. A failure from `RenamesMayNotSurvive` is still treated as fatal. A keep on an inner lock leaves the flag false.